The history store and the defaults store each carry their own code for reading a private file whole, replacing it through a temporary file, and clearing leftover temporaries. The two copies can drift apart. Both stores should share one set of these file operations, with errno-naming log lines unchanged.

Today the history's file operations live in a core-only class, HistoryFile. DefaultsStoreFile keeps near-duplicates of them: readWholeFile, folderOf, syncFolder, a mkostemp-based replace, and a ".tmp." prefix scan in removeLeftoverTempFiles. I am moving HistoryFile into Runtime under the broader name PrivateFile, so that DefaultsStoreFile can call its read, removeLeftovers and replace. That is better than teaching the defaults code to include a history-named header from the core library. The shared read opens with O_NONBLOCK, which the defaults copy did not. The leftover prefix now comes from temporarySuffix, and I need to check that it still matches the ".tmp." temporaries older defaults writes left behind. Defaults loading still ignores ENOENT and ENOTDIR. replaceFile still calls Paths::ensurePrivateDir first, so a folder that cannot be made is named in the log line.

In this history test, only the include and the describe calls change. The test should keep pinning the exact log text "History: save failed (ENOTDIR 20)". It should also pin that the items survive a failed save, and that describe(28) yields "ENOSPC 28" and describe(13) yields "EACCES 13".